Every production cycle reads the whole CSV source file again and parses it from the start. Marking a line done reads and rewrites the file once more. With long source files this repeated work slows each cycle. The file should stay loaded between reads and marks, and operators should see the same results and messages as today.

Today `CsvLineSource::LoadSourceFile` takes the window's fields and calls `CsvDocument::Load` on `setInUse.set.sourceFile`. It returns a fresh `std::optional<CsvDocument>` by value on every read, and `FirstPendingLine` then scans from line 0. `Advance` calls `MarkCsvLineDone`, which loads the file independently, edits one line and rewrites it. The same bytes get parsed again and again. I want the base class to own one source-file object as a member. `LoadSourceFile` then hands out a `const CsvDocument*` into it, or `nullptr` after showing the `kNoCsvAccess` box and setting `Shortfall::Unreadable`, exactly as now. Marking goes through the same object, so the next pending search can work on the kept document.

Returning a pointer means callers must not hold it across another open. Both readers use it only within one call, so that holds. Whether the kept copy notices outside edits to the file still needs a look. Tests should pin down several things: marking several lines in a row leaves the file on disk correct, the next read still finds the right pending line, a key mismatch leaves both the document and the file untouched, and an unreadable file still yields the message and an empty result.